When the window delivers a drill and a copy into the output folder fails for any reason other than a full disk, the failure is ignored. The run then shows "created" for a file that was never written. Such a run should instead fail, and the failure should name the file that could not be written and the reason.

Today `deliver` checks the result of `copyWithConfirmation` only against `std::errc::no_space_on_device`. Any other error falls through, and the function returns 0. Take a regular file sitting where the output folder belongs: the directory creation fails quietly, each copy fails with "Not a directory", and `deliverResults` still shows `status::kCreated`. I'll wrap both copies, container and report, in one local lambda. It keeps the disk-full status unchanged, and for any other error it sends `status::kPassFailed` with "cannot write PATH: reason", using `error.message()`. The caller then returns that code. I also want to stop at the container failure before the report copy is attempted.

The header comment should mention 1040 and its text. In `MainWindow::deliverResults` I return early on `kPassFailed`, because its failure dialog has already been shown. Otherwise it would fall into `showStatusPicture`. The tests pin down the exact message text, the single observed code, and the window state: no created status, no picture, and Make enabled again.